The admin tool reads whole input files into memory before processing them, so large inputs cost as much memory as their size. It should instead read them a piece at a time, and it should refuse inputs that are devices or pipes rather than ordinary files.

Today this file offers readFile, which opens a path and pulls the entire contents into a QByteArray, plus writeFile for atomic output. That suits small files, but the surrounding work is moving toward streaming: the backup code now deciphers with decipherStream and writes through createFresh and closeDurably instead of holding whole buffers. Commands that need to read a large input in steps need an opened QFile, not bytes. So I want a helper that opens the path read-only and hands back the open file. It should report failures on err in the same "cannot read <path>: ..." style that readFile uses.

Once a file is read in steps, a FIFO or character device would block or never end. So after opening, I check fstat on the handle and require S_ISREG. On failure I report "not a regular file" and close the file so the caller never holds a half-valid one. The check runs on the open descriptor, so it describes the file that is actually being read. The header needs the declaration and a QFile include. A test should pass a directory or /dev/null and expect a one-line refusal.